Error and secondary-text colours on labels are resolved once from whatever palette is active when they are set. After a light/dark appearance switch, these labels keep the old appearance's colour, so error text can become hard to read. Tinted labels should follow the current appearance.

Today the TriggerRow weekly editor builds its "Choose at least one weekday." label by copying the label's palette, setting WindowText to FenraTheme::error() resolved against the row's palette() at that moment, and writing it back. That is a fixed QColor. Nothing re-resolves it when the palette changes, so a later appearance switch leaves a stale tint. The same copy-resolve-set pattern is repeated in many editor and view files, and some of them re-run it on refresh or on PaletteChange to hide the problem. I'd rather not add a PaletteChange handler to every widget. Instead I'll put one shared helper in FenraCore, PaletteTone::apply(widget, tone, role). It takes the theme tone, not a resolved colour, and keeps the role current itself. The helper defaults to WindowText, and callers can pass Highlight.

Here the call replaces three lines at construction. The other error-label call sites move to construction too, and ProgressPanel's PaletteChange branch can go. I still need to check that the helper actually tracks palette changes for each widget, including the label in SettingsView that has no parent at creation. A test should create the row, switch the application palette between appearances, and assert that the message label's WindowText equals error() resolved against the new palette.